The support-page opener depends on Qt. Its interface takes a QString, and the default opener launches xdg-open through QProcess. That keeps Qt inside code that should not depend on a toolkit, and it blocks Qt-free builds and tests of the app layer. The support page should still open in the desktop's browser, and the opener should work with plain standard strings.

Today SupportPageThread takes ownership of the heap-allocated u16string. It converts the string to a QString and hands it to the installed SupportPageOpener. When no opener is installed, it uses a static XdgOpen that calls QProcess::startDetached("xdg-open", address). The rest of the app layer is moving off Qt. The application object is taking an AppHost instead of deriving from QApplication, and the window tests run on an in-memory host. This file and its header are still tied to Qt, so the app layer cannot build without Qt.

I will change the opener interface to take a const std::u16string&. The actual desktop launch goes behind a Qt-free call, OpenAddressWithDesktop in app/desktop_open.h. Its implementation can live in the toolkit-specific code. The fallback class becomes a thin DesktopOpener around that call. The thread then passes *owned straight through, with no conversion.

I also need to update the header comment about what nullptr restores and rewrite any test openers that override Open(const QString&). A test should check that an installed opener receives the exact kSupportPageAddress string. It should also check that SetSupportPageOpener returns the one installed before it.